There is no way to get a worksheet onto paper. Users who build phrases for their phone numbers want to print the list, or save it as a PDF to keep or share, but the main window offers neither. File should have a Print command, which lets the user check the result before it goes to a printer, and an Export PDF command, which asks where to save the file. Before either one runs, the user should be asked what to include, and should be able to cancel. The output should leave out empty entries. Whatever the user is still typing in the number field should count.

The main window already has export paths. MenuExportFlashCardsClick picks a path, asks before overwriting, and writes the file. Dialogs are made once in the constructor and kept as members, for example DialogFind. Nothing builds a printable document from the worksheet yet. I plan a document type and a WorksheetDocument function that turns an RWorksheet and RDictionary into a title, a suggested fileName, notes and rows. The page-breaking logic goes in its own module so it can be tested without a printer. This file only has to connect the menu commands to all of that.

Print and Export PDF start the same way. Both check that a worksheet, current number and dictionary exist. Both commit a number that is still being edited, which I detect by comparing EditNumber's text with currentNumber_->Number(). Both ask the choice dialog and then build the document. I'll put this shared part in one helper, ChooseDocumentToPrint, which takes the caption and returns false on cancel. The alternative is to duplicate it in both handlers, and then the commit step or the empty-entry count would eventually differ between them. The helper counts non-empty entries with IsEmpty() and passes that count to FormPrintChoice->Prepare, so the dialog can say how many numbers will go out. For now there is only one kind of document, the worksheet, and the helper always builds it. The dialog's choice is not read yet. The choice dialog is created once in the constructor next to DialogFind, so it lives as long as the main window.

For the PDF I follow the flash-card export: a FileDialogRequest with a PDF filter and the extension "pdf". The initial directory is the worksheet's own folder when it has a file name. Otherwise it is the config's last directory, and config_ may be null, so that case falls back to an empty string. The suggested file name comes from document.fileName, so "My phone.tqw" offers "My phone.pdf". An empty path, or a refused overwrite, returns quietly. Print hands the document to PreviewDocument, so the user sees the pages before printing. The header needs the two menu slots, the helper, a forward declaration of the form and of RPrintDocument, and the FormPrintChoice member. Wiring the menu actions to these slots still needs checking where the menus are built.

The tests should fix two things. First, BreakIntoPages: every row's lines appear once and in order, and a row that fits on a page is never split. A page over its height must hold a single piece. A page must not end early, meaning a whole row that starts the next page would not have fitted on it. Randomised metrics, including a shorter first page, exercise the edges. Second, WorksheetDocument: empty entries are skipped, "2 numbers" appears in the notes, and the title and PDF file name come from the worksheet's file name.